The large-tree test, which builds hundreds of thousands of small files across two trees, is far too slow on an ordinary journalled disk. Almost all of the time goes into filesystem metadata, not into the code under test. It should finish quickly when a writable in-memory filesystem is available, and it should still run correctly where none is. What it checks must not change: every row gets exactly one detail line, in order, and the same files are missing from the target or have different content.

Right now the test builds its scratch folder under $TMPDIR or /tmp through TempDir. For every file index n it writes "content " plus n into the source tree. It writes the same text into the target tree, except that it capitalises the first letter when n % 997 == 0, and it skips the target file when n % 1009 == 0. On a journalled disk, making that many files means a metadata write for each one, and that is where the time goes.

I'll give TempDir an optional base folder that falls back to the current $TMPDIR-or-/tmp choice when empty. This test will pass /dev/shm, but only when statfs reports TMPFS_MAGIC and the folder is writable. Otherwise it passes an empty string, so machines without /dev/shm, or with it mounted read-only, keep today's behaviour. Setting TMPDIR from outside would also work, but it puts the burden on whoever runs the suite, and it would move every other test into memory as well. Because files in memory cost RAM, I'll also make most of them empty: only the n % 997 files get "c" in the source and "C" in the target. An empty file takes an inode but no page. The different-content count stays the same, and sizes stay equal, so the check still compares content and not size. The missing-in-target rule is unchanged.

The counting loop and the assertions on the detail lines stay as they are. The test still has to pin down that there is one line per row in order, and that the missing and different counts match what it expects.